Two things in the tabbed container's mouse handling feel wrong today. When I click a pane's menu button in the caption, the menu opens but the button looks untouched, so nothing ties the open menu to the button that opened it. The button should look pressed for as long as the menu is open and look normal again once it closes. Also, double-clicking a tab scroll arrow scrolls further than the first click did. The first press of a double click should be the only scroll, so the tab strip stays predictable.

In `CXTPDockingPaneTabbedContainer::OnLButtonDown`, a press on the menu caption button builds an `XTP_DOCKINGPANE_CLICK` from the selected pane and the button's screen rectangle. It then calls `NotifyFrame(XTP_DPN_CONTEXTMENU, ...)` and leaves the button's state alone. The frame probably shows its menu inside that notification and returns only when the menu closes. Nothing marks the button as pressed during that call, so it looks idle the whole time. Other caption buttons go through `TrackClick`, which probably gives them a pressed look while the mouse is down. The menu button never gets that.

I will add a private helper, `ShowCaptionButtonPressed`, that calls `SetPressed` on the button, invalidates it through the existing `RedrawCaptionButton`, and calls `UpdateWindow` when the container has a window. Calling `UpdateWindow` matters here. An invalidated area waits for a `WM_PAINT` that may not come before the menu's modal loop takes over, so the pressed look has to be painted before the notification goes out. I will call the helper with TRUE just before the notification and with FALSE just after it, so the button goes back to normal however the menu ends. The `m_hWnd` check keeps the helper harmless if the container has no window yet.

For the scroll arrows, `OnLButtonDblClk` first returns if the point is on a visible caption button. Otherwise it calls `PerformClick(m_hWnd, point, TRUE)` whenever the point misses every tab. A double click sends a button-down message and then, for the second press, a double-click message. The down message has already scrolled once through the normal click path, so handing the double-click message to `PerformClick` scrolls a second time. If `PerformClick` also tracks a held arrow with auto-repeat, it could scroll even more. I could try to make `PerformClick` skip the scroll on a double click, but that code is shared and the press path needs it as it is. The simpler fix is to have `OnLButtonDblClk` return when the point falls inside any navigate button's rectangle, which I can check with `GetNavigateButtonCount` and `GetNavigateButton(i)`. A double click on a tab still reaches `HitTest` and `ToggleDocking` as before. Areas that are neither a tab nor an arrow no longer go through `PerformClick`. I believe nothing there needed it, but I should check that.

Edge case: a hidden navigate button probably has an empty rectangle, so `PtInRect` misses it and it cannot swallow the click. The header needs the new declaration. The test frame needs a way to run code during the menu notification, so I will add a callback on it that runs for `XTP_DPN_CONTEXTMENU`.

The first test turns on `xtpPaneHasMenuButton`, lays out and paints the container, then presses the menu button. Inside the callback it records `IsPressed` and checks that the click names the selected pane. Afterwards it checks that the callback ran exactly once, that the button was pressed during the call, and that it is released after.

The second test attaches enough long-titled panes to overflow the tab strip in auto-size layout, forces the forward arrow to show, and checks that it is enabled. It swaps in a tick-count source that moves forward 25 ms each time it is read, so any repeat logic would fire at once. It posts a button-up message and then sends the double click at the arrow's centre. It records the header offset, drains the leftover button-up message, puts the old tick-count source back, and then checks that the offset has not changed.